Turning records into JSON text currently builds a full nlohmann document and dumps it, and reading goes from text to a document to records. For large answers, such as the order-time response, the intermediate document costs noticeable time and memory. Records should be written straight to JSON text and read straight from it. The text written must be byte-for-byte what `toJson().dump()` produces today, so nothing downstream sees a difference. Type errors raised while reading must keep the existing "is not a subtype of type" wording, including when there is no parsed document value to describe.

Right now the only way to produce JSON here is to build a `Json` value and call `dump`. The only way to report a wrong type is `throwTypeError`, which needs a `Json` to name the found type through `jsonTypeName`. For the direct path, each record codec appends its own field to a `std::string`. So I need small building blocks that emit strings, integers, doubles and leftover `Json` values exactly as the document writer would in compact mode with non-ASCII kept. I also need a way to raise the same type error from only a type name.

For the error, I'm splitting out `throwTypeErrorNamed(foundType, expected, key)`, which builds the message, and making `throwTypeError` delegate to it using the Latin-1 bytes of `jsonTypeName`. The message format stays as it is. The codec side needs the named form because an unsigned value above the `qint64` maximum is reported as "double". The parser reads integers from 2^64 up as reals anyway, so the message is consistent across the whole range.

For strings I'm mirroring the writer's escaping. The two-letter escapes cover quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00` plus two lowercase hex digits, and everything else passes through unchanged. There are two entry points:
- The UTF-8 `string_view` one copies bytes through the escaper and does not validate. Callers have to hand it valid UTF-8; which callers use it still needs a look.
- The `QString` one converts UTF-16 to UTF-8 in the same pass, so a field isn't first turned into a `QByteArray` and then scanned again. A surrogate pair becomes four bytes. A lone or reversed surrogate becomes '?', which is meant to match what `QString::toUtf8` gave on the old path.

Both reserve the worst case up front by resizing: six bytes per unit plus the two quotes. Then they write through a raw pointer and trim to the real end. One UTF-16 unit never needs more than six bytes, and a pair needs only four for two units, so the bound holds.

Numbers are where it is easiest to drift from the writer:
- Integers go through `std::to_chars` into a 24-byte buffer, which fits `INT64_MIN`.
- For doubles, plain `std::to_chars` would print 2.0 as "2", but the writer prints "2.0". So I'm calling `nlohmann::detail::to_chars`, the same routine `dump` uses. It is an internal namespace, so a library upgrade could move it, but it is the only way to be exactly identical.
- Non-finite values write "null", as the writer does.
- Anything without a dedicated appender falls back to `appendJson`, which dumps with the replace error handler. That is probably the handler the existing dumps use; worth confirming.

The header gets the declarations. The record codecs gain `append` and `readView` members that call into these, and the benchmarks compare the document path with the direct one. I'm also reordering `Codec<qint64>::read` so the unsigned check runs first. The integer branch shouldn't catch a large unsigned value and wrap it to a negative.

Tests should compare each appender's output with `Json(x).dump()` over these inputs:
- every control byte, quote, backslash, and multi-byte characters of two, three and four bytes
- a surrogate pair, plus lone high and lone low surrogates checked against `toUtf8`
- doubles 2.0, -0.0, very large and very small values, NaN and infinity
- `qint64` minimum and maximum

They should also pin that the error text for an out-of-range unsigned value names "double" and includes the key suffix.